In the print preview dialog, the note under the page grows without limit. It lists the persons who would print empty and the addresses that do not fit their labels. When many addresses overflow, the note takes the dialog's height and squeezes the page preview until there is little left to see. The note should stay a few lines tall under the page and scroll when it holds more. The page should keep the rest of the column. The note should still read as plain text on the sheet, not as a field, and hide when there is nothing to say.

Today `buildForm` creates `_fitNote` as a word-wrapping plain-text QLabel. It inserts the label straight into the column's QBoxLayout just after `_progressCaption`. `showNotes` fills it and toggles its visibility. Because the label wraps and sits directly in the layout, its height-for-width grows with every line. The layout gives it that room at the expense of `_scrollView`, and nothing caps it.

I'll move the construction into a `buildNote` helper. It wraps the label in a frameless QScrollArea with no horizontal scroll bar and `widgetResizable` on. I turn off the viewport's and the label's background fill so the text looks like part of the sheet. I put the area right after `_scrollView` when the layout holds it, and give the page a stretch of 1 so it takes any spare room. If the page isn't in that layout, the area falls back to the old spot after the progress caption. I'd rather set the height myself than leave it to a maximum height and size hints. A scroll area's hint doesn't follow its wrapped content reliably, and a plain maximum would leave a two-line note in a five-line box.

So `fitNoteArea` sets a fixed height. That height is the label's `heightForWidth` at the page column's width less a vertical scroll bar's width, with that width floored at 100 pixels. It is capped at `kNoteTextLines` (5) line spacings. The function returns early when the area is hidden or not built yet. `showNotes` now shows or hides the area along with the label and refits it. `resizeEvent` refits it before `fitPreviewToRoom`, so the preview sees the note's final height. The header needs a forward declaration of QScrollArea, the member and the constant. A test should check three things: a long note caps at about five lines and can scroll, a short note gets a height that fits its text, and an empty note hides the area.